Splitting a long string with many separators costs more than it should, because every search for the next separator first re-derives a character boundary from the field's start position, even though that position is already known to be one. I want splitting to skip that redundant work while keeping the results exactly the same, so that large inputs split efficiently.

Right now `Split` calls the public `Find` once per field. `Find` clamps a negative `start` to zero, rejects a `start` beyond the string's size, passes it through `BoundaryAtOrAfter`, and only then scans forward one character at a time using `CharLength`. In `Split`, though, every `start` is either zero or the position just after a whole separator match, so it already sits on a character boundary and is never negative or past the end. The boundary adjustment is wasted work on each iteration. Depending on how `BoundaryAtOrAfter` locates a boundary, that repeated work is probably what makes splitting expensive on long inputs. I'll check its body to confirm the real cost.

I'll move the scanning loop, including the empty-substring case, into an internal helper that takes a position the caller guarantees is a boundary. `Find` keeps its validation and boundary step and then delegates to the helper, so its behaviour is unchanged. `Split` calls the helper directly. I'd rather do this than add a hint parameter to `Find`, because the public interface stays as it is and callers can't pass an unaligned index by mistake. One case needs care: with an empty separator the helper returns its start position immediately, which would make `Split` loop forever. I still need to confirm that `Split` handles an empty separator before it reaches the loop. Tests should confirm that splitting multibyte text yields the same fields as before, including separators at the start and end, adjacent separators, and a string with no separator at all.